When someone zooms far in on time, the sample-number axis picks tick steps below one sample. Labels then land on fractional sample numbers, or the same sample is named twice. Labels should always name whole samples, each only once. A time zoom should also never get so narrow that a plot shows fewer than two labelled samples.

Today ChooseTickSteps walks the SampleAxisSteps table and returns the entry closest to the target. For narrow spans that entry can be fractional, such as 0.1/0.5, 0.4/2, 0.5/2.5 or 0.2/1. Sample numbers are integers, so sub-sample grid steps make no sense. I don't want to strip the fractional entries from the shared table, because ChooseTickSteps is generic and the sample cases in its tests still use them. Instead I'll wrap it in SampleAxisTickSteps: when grid < 1, grid becomes 1 and label becomes floor(label), with a minimum of 1. Entries at or above one sample pass through unchanged.

Separately, LimitTimeZoom puts a zoom's ends in order and widens any span under kNarrowestSampleSpan (4) about its centre. I compute the centre as low/2 + high/2 to avoid overflow. Equal ends and reversed arguments are the edge cases. Tests should pin the 0.4/2→1/2, 0.5/2.5→1/2 and 0.2/1→1/1 mappings, the unchanged 1/5 entry, widening, ordering, and a span of exactly 4 left alone. The callers that draw the time axis and apply zooms probably need switching over too.